Reading a record from a file's grid trusts the parcel count and assumes every section holds a row for each parcel. When a file is short, "Coordonnées" or "Météo" can run into the next section, and species blocks can be missing for some parcels. The read should fail, naming the missing parcel, rather than pick up another section's rows.

Today the header promises that RecordLayout::read fails only when the number of parcels is not a whole number from 1 to 30, and it skips a missing section. It locates sections by title with findRow on the label column, then takes the parcel rows directly below each title. Nothing checks that those rows exist or that they are not another section's title, so a truncated or hand-edited file gets read wrongly instead of rejected. I want read to fail when "Coordonnées" lacks a row for some parcel, when "Météo" has parcel rows at all but not for every parcel, or when some species titles are present and others are missing. A record with no species title at all still counts as having no species section. The failure message should name the parcel and the count.

Telling a parcel row from the next title needs the set of labels that begin a row. The sibling import already keeps such a set privately in isSectionTitle. I'll expose RecordLayout::isTitle and have the import use it. That gives one list instead of two that can drift apart. I'll also expose fixedRows, pairing each fixed row number with its label, (1, "SHOC") to (8, "Saison"), so that write and any callers share it. The header needs <utility> for std::pair. Tests should cover a section cut short just before the next title, a section cut short at the end of the grid, partial species titles, and, in the sibling import, species blocks with and without a header row.